The MP3 encoder lists a set of output formats, each with a sample rate, but nothing checks that every listed format actually converts. A user can pick a format from the list and get a failed conversion or an empty file, and nobody would notice. I want a test that walks every format the encoder offers, feeds it a short stereo tone at that format's rate, and confirms the conversion completes with a single end event and produces a non-empty output file.

The test helper Converted converts and waits the way the engine does, polling InConvert while messages run. Afterwards it keeps processing events for a fixed 100 ms, so that a late or duplicated ConvertPosition or end event would show up in the log. That is right for the focused tests, but a test that loops over every format the encoder lists would pay that 100 ms on each conversion. So I am adding a settleMs parameter that defaults to 100. Existing callers behave exactly as before, and the new loop passes 0. With 0 the settle loop's condition, after.elapsed() < settleMs, is false from the start, so it skips processing. The polling before it still waits for the conversion to finish. A per-test constant or a global switch would also work, but a defaulted argument keeps the choice visible at the call site.

For the new test I select kMp3Driver, set kEncodeTag, and gather every GetFormat(f) for f from 1 to GetFormatsCount() before converting anything. That way the later Prepare calls cannot change what is being enumerated. The rate has to be read from the format text. A regex for digits, a comma, three digits and " Hz" matches the thousands-grouped form, for example 44,100 Hz. If a listed rate is below 1000 Hz or written another way, the ASSERT fails, and SCOPED_TRACE shows which format string it was. The input is a 2-channel tone at that rate lasting rate/10 frames, about 0.1 s. This keeps the loop short while still giving the encoder real data.

For each format the test checks three things: Prepare returns 0, the event log is exactly {"end"}, and the output file is non-empty. Together these catch a listed format that is rejected, one that never finishes, and one that silently writes nothing.